Arc generation gives different output on different platforms. ArcPoints builds points from std::cos and std::sin of angles such as π, and some C libraries reduce large angles badly. MinGW's x87 sine returns 1.22460635e-16 for sin(π) where an accurate library returns 1.22464680e-16. The arc's end point then becomes a different float, so the ELEMENTS and NODES files differ byte for byte between builds. Arc points should be identical floats on every platform and match what an accurate sine and cosine give.

Today ArcPoints computes each theta as start minus (k - 1) times step and passes it straight to std::cos and std::sin, then scales by radius and narrows to float. The arc's ends land on or near multiples of π/2. There the true result is tiny, for example sin(fl(π)) = π − fl(π), which is about 1.2246e-16. That tiny value survives into the float, so it becomes part of the written files. A library that reduces the argument poorly, such as MinGW's x87 path, gets that residue slightly wrong. The float then comes out different, and the output files differ.

I don't want to depend on each libm's argument reduction. I'll add a small SinCos helper that does the reduction itself. It finds the quadrant with nearbyint(angle · 2/π) and subtracts quadrant · π/2 in three pieces. The first two pieces are 33 bits each, so their products with a small integer quadrant are exact, and the third carries the rest. That brings the angle within π/4 of zero, where every library's sin and cos agree. It then swaps and negates by quadrant & 3. The cast to long long before masking handles negative quadrants, because the two's-complement & 3 maps them to the right case. Replacing only std::sin with a precomputed table wouldn't help, since the angles are arbitrary. Rounding tiny results to zero would change the bytes that accurate platforms already produce. The call site only changes to read direction.cosine and direction.sine. The radius scaling and float cast stay the same.

A test should pin the end points at the axes against the accurate values. For ArcPoints(12, 10, 180, 0) the front y should equal float(10 · kPiError). For a 90° arc the front x should be the radius times the halved residue. For a 360° arc the front y should be −5 · 2 · kPiError, which checks the 2π case and its sign.